Under the default conflict policies, the end-to-end test expects a file inside a merged folder to be replaced by the incoming one, so the existing content is lost. It also never checks a plain file-to-file clash at the top level. The defaults should merge folders and keep both copies of any clashing file, and the test should hold that. The "for all conflicts" box in the Ask test should also be ticked the way a user would tick it.

In the ConflictPolicies table, the "default folder policy merges" case checks only two things: Folders\F\in.txt reads "new" and only-there.txt is still "old". That expects the incoming in.txt to overwrite the one already in the destination, and it leaves Pictures\a.jpg and only-here.txt unchecked. I am rewriting the case as "default policies merge and keep both". It keeps the same two numbers, 0 and 3, and checks the full result. Pictures\a.jpg stays "old" and "a (2).jpg" holds "new". Inside the merged folder, in.txt stays "old" and "in (2).txt" holds "new". only-there.txt is kept and only-here.txt arrives. With that, the case covers a clash at the top level, a clash inside a merged folder, and files that exist on only one side. I am adding a short comment that states the defaults. The engine's default file policy probably needs a look so that it really yields these " (2)" names.

In AskShowsTheEnginesQuestion, CheckDlgButton on control 1105 only sets the check state and sends no notification. If the Name Conflict dialog tracks that box through its click notification, which is probably the case, the engine never learns the choice applies to every conflict. Later conflicts would then ask again or be settled differently. I am sending BM_CLICK to the control instead, so the dialog gets the same notification a real click produces before Keep both is pressed.